The layout tests still read the bad-step timer through a bare integer slot constant, kBadStepTimer. Timers are now meant to be named by the game's own timer identity rather than by raw index numbers, so a test that uses the old constant drifts from the host code and reads worse. The layout tests should name the bad-step timer the same way the host and the other test files do.

These layout tests check the bad-step interval for level one (600) and for level four (100). They do it by indexing host.timers with kBadStepTimer, a plain slot number. The replay host is moving to index its timers by GameTimer::Main, GameTimer::Slow and GameTimer::BadStep, both when it sets them up in the constructor and in SetBadStepInterval. The play-control and replay-timer tests are being moved the same way. If the old constant is removed or redefined, this file stops compiling or silently reads the wrong slot. So I switch both lookups to GameTimer::BadStep.

I could keep kBadStepTimer as an alias, but that would leave two names for one timer. The expected values and the "Ivl" labels do not change, so the tests should still pin 600 and 100 against the bad-step timer specifically. I still need to search the rest of the tests for any leftover numeric or k-prefixed timer indices.